Nothing checks, on a real X server, what the launcher window actually puts on screen or where it accepts the pointer. The window paints the embedded picture, whose margins are fully transparent, and those margins are meant to let clicks through to whatever lies below. If drawing or the input shape goes wrong, users see a wrong or blank window, or find an invisible rectangle swallowing their clicks, and no test notices. I want an end-to-end check that a point on the panel shows the picture's own colour, and that the pointer over a transparent margin reaches a different window.

The existing launcher window tests start the launcher against a prepared home, wait for the "Launcher" window and check things like the exit code after closing it. None of them looks at screen pixels or at which window X reports under the pointer. On the GTK side, Present copies the changed rectangles into the shown surface, calls UpdateInputShape when a pixel turned transparent or opaque, and queues a redraw. That is the code that decides both what is visible and where clicks land, and it is about to change around pages drawn over the canvas. So this is a good moment to pin down the basic picture and the pass-through.

For the expected colour I will not hard-code an RGB value. I will render the embedded image (resource 132, "PNG") into a platform::Graphics of 1340 by 800, the same way the window does, and compare e2e::ScreenPixel at the window origin plus (200, 150) with PixelAt(200, 150) masked to 0xFFFFFF, because the screen has no alpha. The first present can lag behind the window being mapped, so the comparison goes in WaitUntil with a 10s limit rather than a single read. This assumes the picture is opaque at (200, 150) and fully transparent at (10, 10). That is probably true of the current artwork, but it is worth confirming, since the test depends on it.

For the pointer, I move it with xdotool and read "getmouselocation --shell", taking the text after "WINDOW=" up to the newline. I will not compare the margin's window against a known root or desktop id, since what lies below depends on the session. Instead I assert that the id on the panel is non-empty, which guards against a parse failure, and that it differs from the id in the margin. The file needs the graphics, screen_pixels and image_loader headers, plus a second anonymous namespace that brings in the chrono literals.